The case-mapping code keeps its own lenient UTF-8 decoder, with its own sentinel for bytes that do not start a well-formed sequence. It also scans backwards for a character boundary by hand when checking for final sigma. The jinja engine has its own copy of the same decoding logic. Both should use one shared lenient decoding behaviour, so that ill-formed bytes are treated the same way everywhere. Lowercasing, uppercasing and final-sigma detection must keep their present results, including copying ill-formed bytes through one at a time.

Today this file defines ILL_FORMED and a local decode_at helper. When sequence_length_at is negative, decode_at advances one byte and returns the sentinel; otherwise it calls next_char. to_lower, to_upper and both scans in is_final_sigma use it. The backward scan in is_final_sigma also skips continuation bytes inline by testing against 0xC0/0x80. It decodes from the position it lands on and stops if it gets the sentinel or if the decode does not end exactly at pos. The jinja header had its own INVALID_BYTE and decode_char with the same contract, and that header now re-exports text::decode_char and text::INVALID_BYTE from text/utf8.h. So the lenient decoder now has one home, and this file should use it instead of its private copy.

My plan is to delete decode_at and ILL_FORMED. Every call becomes decode_char, and every sentinel comparison becomes INVALID_BYTE. I will replace the hand-written boundary walk with char_boundary_at_or_before(text, pos - 1). I am assuming that helper walks back over continuation bytes and stops at index 0, like the loop did. I need to check its exact behaviour and confirm this file sees those names from the text layer, probably through the same header or a using-declaration. Keeping a thin local wrapper would be simpler, but it would leave two definitions of "ill-formed" that could drift apart.

The edge cases are the ones the old code handled. A run of stray continuation bytes before a sigma makes the backward decode either fail or end short of pos, and both cases must still break out of the loop. In the forward scan, an invalid byte after the sigma still returns true. Invalid bytes in to_lower and to_upper are still copied through as text[start], one byte per step. If the boundary helper treats position 0 differently from the old `p > 0` guard, final-sigma detection at the start of a string could change, so I need to read that helper.

Tests should check that ill-formed input passes through unchanged in both directions. They should check final sigma after a cased letter followed by case-ignorable characters. They should check sigma next to truncated multibyte sequences and sigma at the very start of the string.